The playlist code and its tests are formatted inconsistently. Some functions are crammed onto one line, enums are packed several values to a line, trailing comments are misaligned, and one header indents with two spaces while the rest use four. The code should follow one formatting style throughout, so that reviews stay readable and future changes are not mixed with unrelated whitespace noise. Behaviour must not change.

In the playlist header, SeedShuffle is written with its whole body on one line. The Column enum packs its nine enumerators onto two wrapped lines. The AddItem comment does not line up with the comment on AddFiles beneath it. Elsewhere the same drift shows up differently. Single-statement ifs and for loops are split across two lines. Switch case labels sit flush with the switch. A lambda passed to WaitFor is laid out awkwardly. AudioParams uses two-space indentation. None of this is a bug. The cost is that every later edit risks mixing reformatting into real changes.

I want one pass that applies a single consistent style and nothing else. Multi-statement function bodies get expanded into braced blocks. The enumerators go one per line. Trailing comments are aligned. Short single-statement ifs and loops join their body onto one line. Case labels are indented inside switch. The overlong Url one-liner gets broken up. Doing it all at once, rather than piecemeal as files are touched, keeps the history clean. It also makes the style easy to enforce later, probably with a formatter config, which still needs a look.

Because only whitespace and line breaks move, the enumerator order and values in Column must stay exactly the same. CellText and the sort key depend on them, and so do the tests that index columns. The existing playlist, list-control and metadata-scan tests should pass unchanged. That is the check that nothing but layout moved.